The chip-model table for the ISP simulator and the code around it have drifted from the project's formatting style. Some entries, such as the ATtiny12 and ATtiny15 lines, run past the width the rest of the file keeps to. Others, such as ATmega32, ATmega8515 and AT89S8252, break early and leave a lone argument on its own line even though the whole call would fit. The result is that running the formatter rewrites unrelated lines, and diffs end up cluttered with whitespace noise. I want the simulator sources and their tests to match the formatter's output exactly, with no change in behaviour.

The table of ChipModel entries is built from three constexpr helpers, At89, ByteAvr and PageAvr, plus one literal aggregate for the AT89S8253. The helpers' return statements and the table rows are wrapped by hand, and the wrapping is inconsistent. The ATtiny12 and ATtiny15 ByteAvr calls push a fuse initializer past the width everything else respects. Several PageAvr calls break before a final 4 that would fit on the line. The At89 and ByteAvr return lists are bin-packed in ad hoc ways. The same drift shows up elsewhere in the simulator: the test's waits table is padded to alignment the formatter would not choose, the Family enum's trailing comments are not aligned, and switch statements in the chip code put short case bodies on separate lines.

The cause is probably just hand edits made without running the formatter afterwards. Each one looked fine locally, but together they leave the tree in a state where any formatter run touches many lines nobody meant to change.

Hand-fixing only the worst offenders would not stop this from happening again, so I run the formatter over the whole simulator in one pass and take its output as it comes. That includes places where its choice is arguably less readable. ByteAvr's return and the AT89S8253 row become one element per line. Two alternatives suggest themselves. One is to wrap the table in format-off markers. The other is to rewrite the aggregates with designated initializers so the formatter has something nicer to work with. The markers defeat the point of having a formatter at all. Designated initializers would be a real code change to ChipModel construction, and I want this pass to change whitespace only.

The main risk is an accidental edit to a value. Every ChipModel field is initialized by position, so the order of elements in each brace list is what matters. Reflowing must not reorder, drop or merge anything, and the comments above table rows, which document fuse bit layouts, must stay attached to the right entry. The AvrTiming lookup and its throw for an unknown name stay as they are.

The other files involved are the model header, the chip implementation and the write/poll tests. They are all formatted in the same pass so the tree is consistent afterwards. Whether a formatting check is enforced anywhere, for instance in a build step, still needs a look. If it is, that check should now pass cleanly.

For verification, the existing tests are the main guard: the write-timing cases iterate every entry in the waits table against the models, and the data-polling cases exercise flash and EEPROM timing, so any shifted field should show up there. Beyond that, I want two things pinned down. First, a second formatter run produces no changes. Second, the sources are token-for-token identical once whitespace is ignored, which confirms nothing but layout moved. The constexpr table still has to compile, which also catches any malformed initializer.